The plotter output code, and the rest of the project with it, does not follow one layout rule. Some functions and `if` statements sit on one line and others are spread over several. One long statement is wrapped in the middle of its argument list. The result is that small edits often come with unrelated whitespace churn, and reviews are harder to read than they need to be. We want the sources brought into one consistent layout. Every file should look the way the project's formatter produces it. Behaviour, output bytes and error messages must not change at all.

Right now this file mixes styles. `PaperIndex`, `WritePlotFile` and the path overload of `WritePlotFile` each use single-line guards, such as the check that throws `IndexFault("plotter paper ...")` for an index outside 0 to 2, and the `if (!out) throw RunTimeFault(...)` checks. `PaperWidth` is a one-line function body. The "IP" header statement is broken after `N(s.PlotterP2Y),`, so that `ETX` ends up on a line of its own. Meanwhile the "SC" statement just below it stays on one line. The cause is probably that no formatter setting is being enforced consistently, and the sibling files have the same pattern.

The fix is a pure re-layout. Every guarded statement goes on its own line under its `if`, and short function bodies are expanded into full blocks. The IP call is broken right after `header.statement(` so the whole brace list fits on the following line. I could hand-edit only the worst spots, but that would leave the drift in place. Running one formatter setup across the project is the only way to stop the churn, so the same treatment goes to the data-file reader and writer, `PlotWriter` and `ChartDevice`, and the saturation-table helpers. That means `switch` cases get one statement per line, and constructor initializer lists are split with leading commas.

I have to be careful that nothing semantic moves. Every condition, message string and throw site stays exactly as it is. So does the catch-all handler that closes the stream and rethrows. So does the comment about the file keeping what was written before the failure. The order of the items in the IP and SC statements is unchanged, so the plot file bytes are identical. Brace-less `if` bodies are the one risk, because a reformat could accidentally attach the wrong statement to a guard. Each one here has a single statement, so that is fine.

No new tests are needed for a whitespace-only change. The existing suite should still pass unchanged, and an existing plot-file comparison, if there is one, should produce byte-identical output, including the "IN", "IP", "SC", "VS20" and "SP1" header lines. A check that re-running the formatter yields no further diffs would pin down the layout going forward.